When I cancel a finished report and choose Delete File, Orvendal checks each page it wrote before deleting it. If I rename one of my own files over a page while that check is running, my file can be deleted even though the report never wrote it. Cancel and Delete File should always keep a file that is not the report's. It should still remove every page the report wrote and leave no hidden leftovers in the folder. It should warn me only when my file really is at the page's name. This must hold for report sets, reports with a second dialog, and very large pages.

The cancel tests already cover a file that the user placed at a page's name before Cancel runs. That is AFilePutAtAPagesNameAsTheReportPlacedItStays, and it expects the "It is no longer the file the report wrote." message. Nothing covers the window inside the check itself, between confirming that the file at the name is the report's and unlinking it. A rename that lands in that window swaps the user's file in, and the unlink removes that file. A check that opens and reads by name cannot close this gap by itself.

The fix I want is for the deletion to first move the page aside to a hidden name in the same folder. The check and the unlink then act on the moved file, so whatever appears at the page's name afterwards is never touched. That changes what the file-call hooks see. FailChosenUnlinks today compares asked.name directly against refusedNames and actedThenFailedNames, so the refusal tests would stop matching once the unlink names a hidden file. I will let it strip a hidden prefix: a name that starts with ".orvendal-" and carries ".del-" is reduced to what follows the tag. The existing sets can then stay keyed by the page's own name. If the hidden name ends up with a different form, that stripping has to follow it.

For the new test I need a hook that performs the user's rename at an exact moment. RenameOverThePage reuses overName and swapFrom from the earlier swap test and runs the rename once, then clears overName so the test can assert that the rename happened. It has two instants. BeforeTheOpen renames on the Open whose name is the checked page. By then the page has presumably already been moved aside, so this needs a look. Either way, the test expects the stale-file message, because the file at the page's name is no longer the report's. AtTheFirstRead waits for that open, tracked in pageOpened, and renames at the next Read. By then the page has been moved aside, so the user's file takes the now-free name, the report's bytes are deleted, and no message may appear. I set pageOpened only after the condition is tested, so the rename falls on a read after the open rather than on the open. TearDown must reset pageOpened alongside the other hook state.

Three cases matter. The first is a page of a set: may.htm from AstroYearShort, chosen through index.htm. The second is Hebrew_Possible_Weekdays, whose print version brings up a second ReportFinished dialog. There the outer handler registers the inner one and cancels the first, and the test expects shown_ to be 2. The third is ListPostpone1000years, whose large single page is read in more than one go, so the read-time rename lands mid-check. Each case runs under both instants after the folder is emptied.

The rename hook is scoped to the Click on CancelButton only, so the report's own writing is not disturbed. Inside the cancel lambda I record the largest number of names the dialog reported, with std::max, so the test shows the report really wrote pages. That needs <algorithm>.

After each run the test should pin down four things. The folder holds exactly the page's name, so every report page is gone and nothing hidden is left. The file at that name reads "the user's own". The rename did occur. And the messages are exactly right: none at the read instant, and one at the open instant, giving the full path and the stale-file wording.